The settings file keeps only the port and the two file paths, so the user's choice of fast transfers or the original command sequences resets on every start. It should be remembered across restarts, without breaking the four-line layout older readers expect.

Today SettingsValues holds PortName, WriteToFile and ReadFromFile. parseSettings skips line 1, fills fields from lines 2 to 4, and falls back to the default port when the port is empty. formatSettings writes those four lines, each ended by CR LF. The window's new fast-transfers toggle needs somewhere to live, so the struct gets a FastTransfers field that defaults to true. I could repurpose a line or reorder things, but a reader that knows only the four lines has to keep working. So the setting goes on a "Name=value" line after line 4, which such a reader never looks at.

From line 5 on, only an exact "FastTransfers=on" or "FastTransfers=off" counts. If both appear, the last one wins. Anything else is ignored, including a different case or value. A file with no such line keeps the caller's value, true by default. A match on line 4 is read as the read-from path, not the setting. formatSettings always appends the line after the four. The header comments need updating to match. Tests should cover the format output with both values, these parse cases, and checking that PortName is still read correctly.